The AVI writer can emit chunk headers and pad bytes only to a plain FILE stream. The movie data is meant to go through a background writer, like the sound-only job's samples already do. For that, the chunk framing needs to be writable to that writer too. This matters so that encoding can overlap with output system calls instead of waiting on them.

Today write_sized_chunk_header and pad_chunk take a std::FILE*. The header function writes the four-character code and the size, and pad_chunk writes one zero byte when the size is odd so the chunk ends on an even offset. The movie data is to go through a BackgroundWriter. Its frames cannot be framed with these calls without going back to the stream and losing the ordering with what is buffered. I will add overloads taking a BackgroundWriter& and declare them in the avi writer header next to the FILE versions. I keep the FILE versions because the index and list headers still use seeks on the stream.

The header is built in an eight-byte buffer: the code bytes, then store_le32 for the size, which means including io/byte_order.h. The buffer then goes through a single write_exact call. The pad writes one static zero byte. The callers that move the movie data over still need a look. A test should check that both paths produce byte-identical output: the little-endian size, and a pad only for odd sizes.